The setup command reads one package several times over. When it is given a package it copies the bytes into a new archive only to check that the archive is readable. The checks, the caption, the #V version and the test for external entries then each read the same bytes again. A large package is copied and indexed many times before anything is written, and the command body has grown long and hard to follow. The package should be opened once and that one reading reused. It must still be refused for the same reasons, with the same messages, and produce the same program.

Today `SetupCommand` keeps the package as a plain byte vector and hands it to every step. `LoadPackage` loads the bytes, copies them into a fresh `LoadedArchive`, and calls `IndexArchive`, only to refuse an unreadable file. Then `CheckPackage(package)` runs on the bytes. `ScriptCaption` and `ScriptVersion` each take the bytes and, going by their comments, read the script with the setup program's own parser. `ReportExternalEntries` makes yet another copy and indexes it. When the package is packed from FILEs, none of the early readability test happens; it goes straight to the checks. So the same image is copied and indexed repeatedly, and each helper has its own quiet way of failing. `ReportExternalEntries`, for example, just returns false when indexing fails.

I want one object that holds the image and its index, opened once and borrowed by everything after. I'll call it `Package`. `Open` takes the bytes by move and reports why it failed, `records()` exposes the `LoadedArchive`, `Caption()` and `Version()` replace the two free functions, and `TakeImage()` gives the bytes up at the end to `SetupProgramResources`. For the index not to copy again, `LoadedArchive` gains a `borrowed` pointer and a `bytes()` accessor, so it can index bytes that another object owns. On the setup-program side, reading caption and version through the program's parser currently goes through the global `packageArchive`. So I'm adding `OpenPackageImage`, plus `HasPackageEntry` and `MemoryStream::LoadEntry` overloads that take a `PackageArchive`, letting that parser read a caller-owned archive without disturbing the global state. Another option was to keep the byte-vector helpers and cache their results. But each would still index the archive on its own, and the global archive would still be in play.

With a single open point, `OpenPackage` decides the source: `PackArchive` when `request.package` is empty, `LoadBytes` otherwise. Then it opens the result. That means a packed image now gets the same readability check as a loaded one. Its error names `request.out` when there is no package path. `*status` starts at `kExitFailure`, so a failed load or open returns that, while a failed pack keeps whatever status `PackArchive` set, as before. `CheckPackage` gets an overload taking `Package&`. The byte overload stays for other callers, probably the check command, and `ScriptVersion` goes away from the header.

While I'm in `SetupCommand`, I'm splitting it into `ReadStub`, `ReadIcon`, `AcceptPackage` and `WriteProgram`. The quick refusals (stub, icon) still come before the slow packing. `AcceptPackage` keeps both refusals and their "not written" messages.

Ordering matters. `TakeImage()` moves the bytes out, so it must come after `AcceptPackage` and `VersionInformation`, which read the caption and version. It also must not leave the `LoadedArchive` borrowing a pointer that is used later. `stubShown` is now computed after writing, which is fine because `request.stub` does not change. `ReportExternalEntries` can no longer hit an unreadable archive, since `Open` already succeeded. I still need to check that `Package` keeps the `LoadedArchive`'s borrowed pointer valid across moves. Its table is large, so it probably lives behind a pointer.

Tests should pin down several things. The output program is byte-for-byte what it was for the same inputs, with and without `--icon` and version options. The caption and #V version still reach the version resource. An unreadable `--package` file is refused with its name and the reason. An external entry without folder overrides is refused with the usual message. A package with check errors is not written. I'd also add a case where a freshly packed package is unreadable, if one can be built, to see that `request.out` is the name reported. Finally, caption and version reading should leave the program's global package state untouched.